When the desktop window is resized, the favorites screen keeps the layout it was built with. The capture list, the viewer pane and the picture view keep their old sizes, so parts are cut off or leave empty space. The screen should refit itself to the new window size, the same way the image viewer screen does.

Right now favoriteList::init builds everything from the window size once. That covers the root layout, the captures list at leftWidth wide under the top bar, the favoriteView viewer, and the picture node placed at leftWidth. Nothing runs again after a resize. I'll register through NSUI::listenForWindowResize in init, like imageViewerPC does, and call a new layoutForWindow. It reads the window size from the Director and resizes the screen and the root layout, running ui::Helper::doLayout when the root is a Widget. The captures list becomes leftWidth by the window height minus kTopBarHeight, and its NSListView table takes the same size and reloads so its rows fit. The viewer and the picture get the area to the right of the list.

Every member is checked for null because some may not exist. The viewer needs a relayout method of its own, since favoriteView has to move its toolbar, reset the manager's area and re-centre its message panel. A test should resize the window both larger and smaller and check that the list height still matches the window minus the top bar and that the viewer fills what remains.